Our routine that feeds arbitrary Word bytes through the document API (field replacement, appended paragraphs and tables) never touches the template-table operations: appending a row to a table the template brings, and deleting such a table. Damaged or unusual templates should be driven through them too, so problems surface early.

Today fillWord opens the given bytes and replaces each field with a two-line value and then an empty one. It then appends a paragraph and a table sized from TextWidth. Appending a row copies the template table's last row, strips its trPr, its cell shading and its paragraphs or nested tables, then writes new text with run formats. Deleting removes a whole body table. Damaged input could probably break that tree surgery, so this routine should run both.

I guard with TemplateTableCount() > 0, so only documents that carry a table use them. I append to table 0 with two cells. The first is bold red, and the second has no format, so it checks the regular default. A table with no rows must simply return false. Next I delete the last template table, which may be the one just grown. Both calls come before AppendPar­agraph and AppendTable, so they see only template tables. The unit test already fixes exact behaviour; here I only need everything to run through without failing.